When the video window pages to a layout where some grid cells hold no channel, for example the last page of nine channels shown four at a time, those empty cells keep showing pictures from the page displayed before. The thin strips at the right and bottom edge that the panes don't reach keep stale content in the same way. Anything outside a visible pane should show plain black so old pictures don't linger.

In the GDI path, RedrawLocked gets a window DC and draws only the panes of visible channels, and nothing ever paints the parts of the client area outside them. Empty grid cells on a partial page keep whatever was there before. So do the leftover strips at the right and bottom, which exist because pane sizes are integers and don't divide the window exactly. The DirectDraw back surface probably doesn't have this problem, because it is refilled whenever the layout changes, so the fix only touches the case where a DC exists.

I'm adding a BlankOutsidePanes(HDC) helper and declaring it in the class. It saves the DC, excludes each visible pane with ExcludeClipRect, fills the client rect with the stock black brush, and restores the DC. That blanks everything outside the panes in one fill without redrawing the panes themselves, so live pictures don't flicker. RedrawLocked calls it right after GetDC, before the per-channel drawing. The test with nine channels in four panes should check that the three cells without a channel read as pure black, as well as checking that channel 8 still shows its picture.